When the link refuses to send the firms request because its send queue stays full, the firms table still records the new version word. The server never answers, the same word arriving again is ignored, and the firms list stays empty until the version changes. A refused request should not count as asked. The next time the same word arrives, the request should go out again. A refused request should also be logged.

Today on_firms_version ignores a word equal to firms.version_word. For a new word it stores the word in firms.version_word, clears the table, and sends kMsgFirmsRequest with from = -1, never looking at what send_message returns. If the send is refused (a return of 0), the word is already taken, so a repeat of that word is skipped and nothing asks again. I will store the word only after send_message returns nonzero. On a refusal I will log the version and ctx.last_error_text() and return without taking the word. I still clear the table first, which matches a fresh request and leaves no stale rows either way. Other tables are getting the same handling: all-trades, archive requests, the restart handlers that now go through ask_rows_again, and the bookings run through run_booking.

The firms restart row also needs Booked::firms passed to rows_again_row, as the positions, futures and depo-account rows do. I expect that template checks or clears the booking when the resend is refused, but the template body still needs a look. A test should make send_message fail once on a new word and check that firms.version_word is unchanged. It should then deliver the same word again with the send succeeding and check that the request goes out and the word is stored.